In the calculator, what follows from the grower's edits in the concentrations pane is split oddly. The pane stores and deletes target rows, but the consequences go back to the calculator window through signals, and so does the crops' delete. The calculator then has to know the pane's internals and the working solution's rules. The pane should handle what follows from a stored or deleted target row, and from the totals' "Под EC" request, by working with the working solution directly. The calculator should be left only to show what a pass of the solution produces.

Today ConcentrationsPane holds only the guard and the Database. When a row is stored, either in the grid (onPosted) or by the navigator's Post button, it emits rowPosted. When the grower confirms the navigator's delete, it emits deleteRequested. Both go through request(), the guard's relay, to the calculator, which runs the zero-target rule and the recipe. The totals strips' EC-fit request likely also ends up in the calculator. The crops pane has the same arrangement: the calculator assigns its own deleteCrop to the crops' delete navigator. That spreads knowledge of the working solution across the window.

I'll give the pane a WorkingSolution reference in its constructor. A stored row then calls solution_.targetStored() inside guard_.relay, so rowPosted and deleteRequested go away. Confirming a delete calls a private deleteTarget(). It first checks whether the current row is really stored: the dataset is active, not empty, and not in Insert state. It then deletes the record and reruns solution_.recipe() only in that case. A new unsaved row is only dropped, with no pointless recompute. I'll connect TotalsStrips::ecFitRequested to fitTargetsToCropEc() under guard_.carry. It reads cropEc(), and with no crop EC it does nothing. It asks ecTargetFactor() for the factor. If there is none, it warns that the EC can't be reached with these fertilizers. Otherwise it asks the grower to confirm the factor and, only on Yes, calls scaleTargets(). The edited and analysis signals stay, because the calculator still owns those.

The calculator has to pass solution_ to this pane, CompositionPane and CropPane, and drop its deleteCrop wiring. It should listen to WorkingSolution::passFinished to show the pass. Tests should cover three cases. Deleting an Insert-state row must not run the recipe. Missing crop EC must give no dialog. An unreachable EC must warn without scaling, and declining the confirmation must also leave the targets unscaled.